The run-time screen editor and the LCD menu designer each carry their own copy of the rule that turns a typed double quote into a degree sign in an LCD line editor. The screen's ladder-comment "No/Yes" captions are also hard-coded here and in the screen summary text. The rule should exist once, and these captions should come from the shared bilingual no/yes wording, so the two editors and the alarms form cannot drift apart.

Right now `onLineChanged` in the run-time screen form checks the new text for a double quote. If it finds one, it replaces every quote with U+00B0, writes the text back, and restores the cursor position. The menu designer repeats the same block for its `lineEdit_`. I'm moving this into a shared helper next to `FromUtf8` and `ToCp1254` in the designer widgets. The helper re-reads the editor's own text and uses the key and target constants from the LCD character set header. Since Windows-1254 and Latin-1 agree on the degree sign, a Latin-1 `QChar` is still correct once `ToCp1254` stores the text. Reading from the editor means the slot no longer needs its `text` argument, so I'll leave that parameter unnamed. The behaviour should stay the same: it replaces every quote at once, keeps the cursor where it was, and runs only when the active control is `lineEdit_`. `setText` re-emits the change signal, but the second pass finds no quote and returns early.

While I'm here, the ladder-comment radio buttons in `FormActivate` and the screen summary text both use inline "No/Yok" and "Yes/Var" strings. I'll point both at `kNoYesPresent` instead, and the alarms form also switches to it. A test should pin down a few things: a quote typed mid-line becomes a degree sign and the cursor doesn't move, several quotes are all replaced, and the stored CP1254 byte is the degree sign. A second test should check that the ladder-comment captions still read "No"/"Yes" and "Yok"/"Var" in each language.